The ghost-plan test that shifts one exposure of a bracket shoots each scene kind from a single seed. It has no sky that is blown in the middle exposure. A sky like that made the bracket fall back: the bright exposure's clipped sky pulled the tracks of a 4- or 16-pixel move off, and the fit failed. Moving the darkest exposure by a fraction of a thumbnail pixel also once dropped it. The test should cover these cases and more seeds of every scene kind, so that such failures are caught end to end, while the test stays fast enough to run routinely.

Today `AMovedExposureKeepsTheToneOfTheStillMerge` builds four scenes: blobs, disc, sky and low-key. Each takes a fixed seed. The blob scene is a lambda inside the test, capturing a texture of seed 3 by reference and using blob seed 9. `SkyScene`, `LowKeyScene` and `DiscScene` hard-code seeds 7, 11 and 5. One list of seven moves is applied to every scene. Each move shoots a full bracket by calling the scene function per pixel, so every texture hash, power and hypot is evaluated again for every exposure of every move.

The gap is coverage. A move beside a blown sky can lose registration: the clipped sky, level-mapped to mid-grey, drags the coarse tracks by four thumbnail pixels, the fit fails and the bracket falls back. None of the current scenes reaches that case, because the sky scene at level 3 is not blown in the middle exposure. A tiny move of the darkest exposure has also dropped it before. The registration side is being pinned by its own test of moves beside a blown sky. I also want the merge-level invariant held for these inputs: same fallback as the still bracket, tone within the stated 4.5 levels, no exposure dropped that the still bracket keeps.

I'll give the three scene builders a trailing `seed` parameter defaulting to the current value, so existing callers are unchanged. I'll lift the blob scene into a `BlobScene(textureSeed, blobSeed)` function. Because it now returns the lambda, it has to capture the texture by value rather than by reference. Then each scene entry carries a reference to its own move list. The original four scenes keep the full seven moves. The extra seeds get a shorter list of four. Two extra scenes get only darkest moves, (4, -4) and (20, -14). A full cross product of all scenes and all moves would multiply the run time for little gain.

Even so, the scene count more than triples, so evaluating the scene from scratch for every shot would make the test noticeably slower. Rather than speed up each scene function, I'll wrap the scene once per entry in a `Tabled` helper. It samples the radiance over the frame plus a margin into a vector held by a `shared_ptr`, so copies of the lambda are cheap, and looks it up afterwards. Outside the table it falls through to the real scene, so the output is unchanged for any offset. A margin of 24 matches the largest move in the lists; Shoot probably samples scene points displaced by the move, so moves stay inside the table. Indices are computed in `size_t` so the product of width and height cannot overflow an int. The still bracket must be shot from the same tabled scene as the moved ones, so both read identical radiance.

The blown-sky entries use level 8 with the horizon at half the height, at seeds 1 and 4. The low-key, disc and blob entries add seeds 1 and 3, 1 and 3, and the blob seed pairs (1, 9) and (4, 18). The header comment above the test needs a sentence explaining why several seeds and a blown sky are there, so a later reader doesn't trim them. The moves-list comment explains the fraction-of-a-thumbnail-pixel darkest moves. `<memory>` has to be included for the shared pointer.

The expectations themselves stay as they are, per move. The merge falls back exactly when the still bracket does. The moved picture stays within tone of the still crop. No exposure is dropped that the still bracket keeps. The scoped trace names the scene and move, so a failure points straight at the seed and offset that broke.